Generated code carries an author, company and copyright in its comments, but the desktop tool gives no way to set them. Users who want their own name, company and copyright in generated files have nowhere in the UI to enter them. The login/configuration page should let the user open a small "注释设置" dialog with fields for author (作者), company (公司) and copyright (版权), confirm or cancel it, and have the values saved. If the settings file cannot be written, the user should be told so.

Today the login page template (IDD_LOGIN_PAGE, 222 by 131) holds the login fields and a single default OK button at 156,104. Nothing on it leads to comment settings. AllDialogTemplates builds the list of every dialog and sorts it by id. No template exists for a comment dialog. So I need a new template, IDD_COMMENT_DLG = 9011. It gets an intro label, then three labelled edits: kAuthor, kCompany and kCopyRight, ids 9051 to 9053. The first edit starts a group (kGroup). The dialog ends with OK and Cancel buttons. I also add a "注释设置(&S)..." button, kCommentSettings = 9050, at the bottom left of the login page, level with OK.

I describe the dialog as data, like the other templates, and register it in AllDialogTemplates. That way it is found by id like the rest, and I don't write a separate resource path. Adding it means touching the list initializer. The list is sorted by id anyway, so its order there does not matter. The button gets its handler in CPageSQL through a MessageMap override. Saving the values belongs in that code, not in this file. For a failed write there is a new desktop message, CommentSettingsNotSaved, which names the settings file.

For layout, the rows sit at y 22, 42 and 62, and the buttons at y 90. The widths have to fit inside 262 by 112. The new login button at x 14 to 84 must not reach the OK button at 156. The template tests should include 9011 when they check that every template is present and uses the 宋体 font. They should also run the no-overlap check over 9011.